The childrun library's launch-description type has been renamed from Spec to Launch. Every caller that still builds a childrun::Spec, including runprogram in this header, needs to follow the new name so the project builds again and reads consistently. Behaviour must not change.

Right now runprogram builds a childrun::Spec. It sets program to tool. It sets argv to the command name followed by the caller's args, and cwd to dir. It then passes the Spec to childrun::run and returns the output and status from the result. The type it relies on is now called Launch, so this header no longer matches the library. The same rename is happening in runchild elsewhere, which sets output, witherrors and search as well. Other users of childrun::Spec probably exist and still need a look.

I am only renaming, not restructuring. The local variable becomes launch to go with the type, and the fields are set exactly as before. I am not adding a type alias for Spec. Keeping both names would only postpone the cleanup. A test should pin down that runprogram still places the command name first in argv, runs in dir, and returns the child's standard output and exit status unchanged.